Every call in a running script repeats the whole overload walk: it finds the overload and the conversions again, though the argument types are the same as in the last call. Every operand that is copied or dropped also pays for a real function call into the type table, even for plain values that hold no reference. Calls should get cheaper without changing which overload they take.

Today release_value and retain_value live out of line in this file. Each one checks the type bounds, looks up the TypeRecord and only then finds out whether the value is osg-referenced or has a release function. For Bool, Int and Real that test is all the work, yet it costs a call. I am splitting the work. The handle-specific part stays here as release_handle and retain_handle, which take the record directly. The bounds check and the holds_reference test move inline into the header, so plain values never leave the caller. The behaviour for out-of-range types and for handles has to stay exactly as before.

The larger part is remembering overload walks keyed by chain and argument types. A remembered outcome is only valid while the registry is unchanged, so I add a dispatch_generation counter. It starts at 1 so a zero-filled cache entry never looks current. add_conversion bumps it here, and make_record bumps it for new overloads. Relaxed ordering should do, assuming registration does not race calls, which still needs a look. A test should register a conversion after a call has been remembered and check that the next call with the same types takes the new path. Another test should check that releasing and retaining handles still balances their reference counts.